When the server temporarily refuses the final rename of an upload with a 4xx reply such as "450 No.", the upload should be treated as a transient failure and retried, not given up as if the refusal were permanent. The hostile-server test should cover this case so a busy or locked target does not lose the upload.

The HostileServers table exercises a rename refusal only with a permanent "553 No." reply on RNTO. For that case it expects a failed outcome after one attempt and one upload, with "553 No." as the reported detail. A transient 4xx refusal of the rename is not tested. The client probably treats it like the 553 case and stops after one attempt, even though a 450 means the server may accept the same rename later. I want a 450 on RNTO to count as retryable, like the dropped-control case, which already expects two attempts.

I am replacing the 553 row with "rename refused for now". The server answers RNTO with "450 No.", and the row expects a failed outcome after two attempts and two uploads, so server.data holds the bytes twice. The final detail must be exactly "450 No.". The RNFR check further down keys on the detail prefix, so it has to change from "553" to "450" to keep asserting that RNFR was sent. I still need to check that the client's reply classification sends a 4xx from the rename step into the retry path, and that each retry uploads again rather than only re-attempting the rename.